Today, getting the font's box metrics from a path reads the whole TrueType file into memory, even though only the table directory and the head table are needed. A font file can be large. The path-based lookup should read only those parts and still give exactly the same answer as the in-memory one.

Right now font_box_metrics_of takes the whole file as a vector. It parses it with a ByteReader through be_value and looks up the head table to get units per em, y_min and y_max. The comment calls it a font file is large, the box needs 44 bytes of it. So the path version should not load everything first. I am putting the parsing behind a reader that returns count bytes at an offset, and a small be_at helper that works on those bytes. The memory version and the disk version can then share one parser: the vector answers from its own bytes, and the file reads its ranges on demand. This makes the two versions hard to drift apart, which two separate parsers would allow.

Edge cases: a non-positive point size, a file too short for the header or the directory, a table count of zero, a missing or truncated head table, and a nonexistent path. All of these must give nullopt. The test should write every bad case to a temporary file and check that font_box_metrics returns nullopt for each. For the good file it should check the result equals font_box_metrics_of and is not nullopt.